The compact tile test compares it against plain shift, mirror and stretch, but only on noisy synthetic photos with the full ±255 ranges or one fixed narrow set. Stored drawing data is now built for the amounts of the creation's own enhancement rather than always the widest, so tiles built for moderate ranges matter much more. On noisy photos nearly every column holds a value that clamps, so the case where some columns clamp and others do not is barely exercised. It needs to be.

The test walks a table of cases, each with sizes, a mono flag and channel ranges. For each case it builds a synthetic photo from a seed, optionally turns it grey, reduces it, and checks the compact tile against the plain reference for every amount in the ranges. The only ranges it uses are `everything` (±255 on all three channels) and `narrow`. Because stored amounts now cover just the asked-for enhancement joined with earlier stored ranges, tiles for ranges about halfway to either end will be common. Noise hides the interesting case: with random rows, almost every source column has some value that clamps at moderate amounts. Any bookkeeping that depends on a column holding no clamping value at all is therefore rarely hit.

I will add a `usual` range set that differs per channel and sits about halfway to the ends. I will also add an optional `smooth` field to the case, defaulting to false so the existing entries keep their meaning. When it is set, the photo comes from `test::patternPicture` instead of `syntheticPhoto`: smooth horizontal, vertical and diagonal ramps, plus small periodic patches of near-extreme colour. Those patches make some columns clamp while their neighbours stay clean. Swapping only the picture, and not the comparison loop, keeps the check identical for every case.

The new cases mix colour and mono, include one very wide and short reduction, and pair `narrow` with the smooth picture too. Every existing case stays as it was, so the old coverage is kept. The test should pin down exact equality with the plain drawing for every amount in these ranges.